The recording module's bookkeeping is the teacher's own data: the captures index, the module's log and the captures directory. Today these probably get whatever mode the process umask gives, so other accounts on the machine may read them. They should be readable and writable only by their owner.

The module probably creates captures.xml, recmodule.log and the captures directory with plain Qt or std file calls, so their modes come from the umask and often leave group and other read bits set. The key file in the update session has the same need. There it is moving from QSaveFile to a shared private-file writer, so I want the recording module's writes to go through that same path rather than each call site fixing modes with chmod afterwards. The index is rewritten atomically, so its replacement must carry the mode too. The log is appended to and the directory is made once, so both need the mode set when they are created. Files left over from earlier runs probably need their mode tightened as well.

The test belongs in the shutdown case, after the module has written its index and log. It should compare each path's permissions, masked with perms::all, for exact equality: 0600 for the two files and 0700 for the directory. Exact equality means no group or other bits pass, nor an execute bit on the two files.